The timeline gives each element a hue chosen only to set it apart from its neighbours, so it says nothing about the work itself. Each element's segments should instead take the colour of its value-add category. Category edits should show at once, so the analyst can see value-adding and wasted time along the video.

Right now the timeline model builds segments from the measured-values grid and paints each one by a hue derived from its element number. It never consults the elements grid's WS column or the configured value-add categories and colours. The window's FormShow already knows m_ctx.valueAddCategories and the parameters, so that is where I build a ValueAddLook and hand the timeline a function from element number to colour. This keeps the timeline free of evaluation code. The alternative, teaching TimelineModel about categories directly, would tie it to value_add.h.

The function returns -1, meaning the element's own hue, in three cases. The first is when there are no categories. The second is when the WS column cannot be found. The third is when the element index is below 1 or at or past gridRowCount(). The WS cell is trimmed before lookup. Because StringGridAA edits must repaint, the timeline also has to listen to that grid's change signals. A test should check that every segment's colour equals colourOfCode of its element's WS and that at least two distinct colours appear. It should also check that editing a WS cell changes the first segment's colour straight away.